The hand-over code and the code around it reach the main window's controls through their designer names: Text29, Text97, Text30, Spiller, Label25, Command21, Command22, Command25. Nobody can tell from these names which box is the running total, the rolls left in hand or the bonus pace, or which button rolls, undoes or hands over. That makes the turn logic hard to read and easy to get wrong. The code should name each control by its role in the game, in this file and in its neighbours. What the player sees must not change.

Right now, fieldsAndBoxes pairs each parked-sheet field with a text box. The score boxes come from sheetBoxes(), and then Text29, Text97 and Text30 are tacked on for runningTotal, rollsInHand and bonusPace. The field names on the Sheet side already say what each one is, while the form side says nothing. load compares Text97's text with the incoming rollsInHand before it copies the boxes. Command25_Click copies Text29 into the on-turn player's total and looks up positions with Spiller.text(). It then resets Label25's pointer, re-arms Command21, disables Command22, hides Command25, and finally writes the incoming name into Spiller. To follow any of this you have to keep the designer numbering in your head.

The form already exposes some things by role, such as sheetBoxes(), rowButtons(), participantNames() and dice(). So I'll continue that pattern with role accessors on VexloForm that return the existing controls by reference: runningTotal(), rollsInHand(), bonusPace(), playerOnTurn(), rollButton(), undoButton() and handOverButton(). Label25 becomes rowLabel(20), since it belongs to the row grid. I could rename the members themselves instead, but the tests still look controls up by their designer name in places like at() and name(). Keeping the members and adding role accessors leaves those names stable and still gives callers readable code. The handler name Text97_Change is tied to the control's name, so I'll leave it as it is.

Because every accessor returns the same object, behaviour should not change. The sameRolls check still compares the same box's text before the copy. The Text97_Change call still fires only when the count is unchanged, which keeps the meter correct for the incoming player. The total copy is still guarded by GamePlayerCount >= 2 and a found position. Member names that are not touched here, such as Text24, Text28, SpillerA and the Text97_Change handler, stay as they are. The setup code in the other file (layOutFor, resetSheet, IstedenforCommand26) has to switch to the same accessors so that one vocabulary is used throughout.

The tests should say the same things in the new vocabulary. The hand-over test should check that each player's sheet is restored exactly. It should check that the meter value follows the rolls in hand (20 and 19 at the points it already asserts), that the roll button is re-armed, undo is disabled and the hand-over button is hidden. It should also check that the row-20 label's pointer goes back to Default and that the die pictures are unchanged. The layout test should still check the design-state properties through the role names, and its hit-testing should still report the designer names.